When the earlier version's names file holds a name or birthday longer than 1,000 characters, the reader refuses the whole file, as it should. But the message says only that the file is "too large to be a list of names", which is wrong and tells the user nothing about where to look. The limit should also count real characters: a name of 600 emoji or 600 U+20BB7 is a legitimate name, but UTF-16 counting may refuse it. The refusal should name the file's line and whether a name or a birthday is too long.

Today the legacy reader stops at an overlong cell and returns Unreadable. The error is the same sentence as for a file that is simply too big: the names file "of the earlier version could not be read: it is too large to be a list of names." The test only checks a bool ok per row: the status, the count of people (2 or 0), and that message when ok is false. It covers a 1,000-letter name that passes, 1,001 letters, a 1,000-digit year, and a 2-million-character name. All of these are ASCII, so nothing pins how the bound treats characters outside the Basic Multilingual Plane.

The bound is probably a plain length check on the QString. That counts UTF-16 units, so an emoji or kichi counts twice, and a name of 600 of them, which is 1,200 units, is refused although it has only 600 characters. The other readers of names are being brought to the same rule: the list parser, and the name fields, which must also never cut a pair in half. So the legacy reader should count code points too, and it should say where it stopped.

I keep the refusal whole rather than cutting the name, for the reason the neighbouring list test gives: a cut name would be saved back without its tail. What I change is the message and the counting. The reason becomes "line N holds a name of more than 1,000 characters, and a name may have at most 1,000", with "birthday" in place of "name" when the date is what runs over. It is joined to the existing prefix in place of the too-large clause. For a birthday the cell measured is the built date: a 1,000-digit year followed by "-03-05" runs over, so that row must say birthday.

The line number needs care. The file is split on carriage returns, and blank lines hold nobody, so the reader probably skips them before counting people. The number reported must still be the line of the file, not the index among people. With Bob on line 1 and two empty lines after, the long name sits on line 4. I need to check that the counter advances on every line, skipped or not, and that the number is taken from the file rather than from the number of people read so far.

Whatever reports the length must be the same code-point count that the bound tests, or the message and the decision could disagree. The 2-million-character name should still be refused with the name reason, not the file-size one, since it fits within whatever size guard comes first. I should confirm that guard still applies before this check and keeps its own message.

The test moves from a bool to two columns: the person expected from the line, and the reason when the file is refused. On success it compares the whole list, Bob as "Bob||1980-02-01" followed by the taken row, through a rows helper I should check exists. That pins down the name text, not just the count. Rows to pin: 1,000 letters accepted, 600 emoji and 600 kichi accepted and kept intact, 1,001 letters and 1,001 kichi refused as a name, the long year refused as a birthday, the huge name refused, and the blank-line case reporting line 4.